The develop preview (the player) has two rough edges. Its "cannot preview" panel sits on a fixed near-black backdrop with a fixed light-grey text colour, so it ignores the user's palette and looks different from the compression preview's panel. Both previews should use the same shade just under the window colour, with the title, detail and icon in the palette's own colours and readable on it, in light and dark palettes alike. Separately, holding Space on X11 sends release/press pairs that can toggle playback twice. A quick re-press inside that pair should count as the same hold.

Today DevelopCanvas::paintEvent fills its whole rect with a hard-coded QColor(30, 30, 30). The constructor then forces the failure panel's WindowText to QColor(220, 220, 220) so its text can be read on that dark fill. PreviewCanvas, the compression preview, already fills with the palette's Window colour darkened by 112. The two previews therefore disagree, and the player's panel never follows the palette. The hard-coded pair happens to contrast, but only because both halves are fixed. Once the backdrop follows the palette, the forced light text would become wrong on a light palette.

I'll move the PreviewCanvas expression into a free function, underPageColor(const QPalette&), declared in PreviewCanvas.h with a comment about why it exists. PreviewCanvas::paintEvent and DevelopCanvas::paintEvent will both call it. Then I can delete the palette override on failure_, and the UnavailableView inherits the application palette's WindowText and PlaceholderText. A second copy of the darker(112) expression in DevelopCanvas would drift again, so one shared function is the better choice.

The Space handling needs a different fix. In DevelopPreviewView::handleKey, spaceDown and togglePlay share a case that toggles play or pause, and spaceUp does nothing. On X11 a held key can arrive as release/press pairs that aren't flagged as repeats, especially under load. Each press then toggles playback again. The preview view is gaining a HeldKey helper for the same problem: release() only ends the hold after a grace period, and press() reports whether this is a genuinely new press. I'll create spaceHold_ in the view's constructor and call release() on spaceUp. On spaceDown I return early when press() says the hold is continuing, and otherwise fall through into the togglePlay body. togglePlay must keep toggling unconditionally, since it isn't a held key. That means reordering the cases so spaceDown sits first with an explicit [[fallthrough]]. The test needs a spaceHold() accessor on the view.

For the playback test, I'll extend PlaybackKeys. After the existing down/up, a second spaceDown must leave playbackRate at 0, because it continues the hold. Then comes spaceUp, a wait with QTest::qWaitFor until spaceHold()->isDown() is false, and the next spaceDown starts playback at rate 1. This view probably doesn't take an injected clock the way PreviewViewOptions now does. So the test waits in real time for the grace period, which should be short.

For the colours, I'll add a test that runs twice: once with the application's own palette, and once with a dark palette (Window 45,45,45, light WindowText, half-transparent PlaceholderText). Each pass installs the palette, opens a fresh DevelopTestEngine, and answers the develop request with a failure. It waits for errorMessage, then checks that the failure panel is visible and shows "Frame 48 is damaged". It then grabs the canvas. A pixel near the bottom-left corner must equal underPageColor(palette). The panel's WindowText must match the palette's. Title contrast against that backdrop must reach WCAG 4.5, and the detail's PlaceholderText, composited over the backdrop, must reach 3.0. I'll add small contrast and over helpers for this, with <cmath> for std::pow.

The icon matters too. It should be tinted with the text colour, so I'll find the QLabel with a pixmap, map its area onto the canvas grab, and require that some pixel reaches 4.5 contrast against the backdrop. Whether UnavailableView already tints its symbol from the palette still needs a look. Each pass must tear down cleanly before the next one: detach the model, answer outstanding engine requests, reset view and model, and settle. The original palette is restored at the end so later tests aren't affected.